The sample-level data test for the hotel levels does not yet know about the new guest and wishes: the yeti, and the perfume, charm, special-laundry and combing requests. Its fixed list of servable kinds would reject any level that schedules them, and nothing checks that the levels actually schedule them anywhere. The test should accept these wishes only on levels that can really serve them, meaning the needed stations or combing spots exist. It should also require the yeti among the guest kinds and require each of the new wishes to be scheduled in at least one stage, so the content stays reachable.

Right now HotelLevels holds one constant set named servable, declared before the level loop: Drink, Food, Book, Potion, Gift, Cash, WakeUp, Elvis, IgorMess, IgorPool, Cat, Sleepwalk. Every requested name of every guest must be in it for every level. Once the yeti and the boutique wishes appear in the level files, those checks fail. The final check on kinds also expects exactly ten guest kinds, so adding a Yeti guest breaks it as well.

What a level can serve now depends on the level itself, so I move the set inside the loop and build it for each level. The base set is the old list plus LaundrySpecial. My reading is that the laundry machine covers it wherever laundry exists, and I write the comment that way. Perfume and Charm are added only when the level defines the station variable (PerfumeDef, CharmDef) and the scene's first graph has a node by that name. Yeti, which is the combing wish, is added only when all six rooms have a RoomNNCustomer node. I look these up through scene->GetGraphs().front() and TGraph::FindNodes with -1, and that needs an include of the graph header. I could have hard-coded which levels carry the boutique, but checking the data ties the rule to what the bot and the game actually need. It also catches a level that schedules perfume without a perfume station.

I assert that the graph list is not empty before calling front(). An empty list would be undefined behaviour, not a clean failure. A level that defines PerfumeDef but has no matching node stays unservable for perfume, and that is the strictness I want. For combing I use a logical AND over rooms 1 to 6. That matches six room floors, but it assumes every level has six rooms. A level with fewer rooms would simply never count as serving Yeti. That only narrows what the test accepts, so it is fine.

To show the new content is reachable, I gather scheduledRequests while walking the schedules. For each request of each scheduled guest, FindItemKind(request.mKind) gives the row's name. I skip a null row rather than dereference it. After all levels, each of Perfume, Charm, LaundrySpecial and Yeti must appear, and I stream the name on failure so the message says which one is missing. A set means the count is 1 once any stage schedules the wish, whatever its chance. That is deliberate: the bot test elsewhere covers actually serving them on Level_03 stage 4.

The expected kinds set gets "Yeti" so the guest kind has to appear in some schedule. The cat and sleepwalker checks stay as they are. I update the opening comment to say that the wishes needing more than every stage has must also come in at least one stage.

In the end the test should pin three things. A level is rejected if it asks for a wish that its graph and variables cannot serve. The Yeti guest kind shows up somewhere in the schedules. Each of the four new wishes is scheduled at least once. The level files and the item-kind table need to be in place with those exact names, or this test fails at the right spot.